Reading a large INI profile file should give exactly the same merged result as reading a small one, and in reasonable time. Such a file has thousands of profiles, some given again later under another spelling of their name, and keys repeated thousands of times. Separately, a section header with no entries under it should not fix where that section appears. Only its first entry should.

The reader merges repeated sections under their normalized names. Spacing, including tabs, collapses, so "[ profile\tpN ]" joins "[profile pN]", while case still matters. A reassigned key keeps its last value and moves to the position of that last assignment. That is why the expected output puts url before team once team is set again. The merging probably searches the sections and keys collected so far on every entry, which grows badly with file size. I want lookups indexed by normalized section name and by key, with the output order still following the present rules. Moving a reassigned key to the end through an index needs care. I can either erase and re-append it, or order by a sequence number, and the index must not go stale when I do.

The ordering rule also needs pinning down. A header alone should not give a section its place. In "[a] [b] k=1 [a] k=2 k=3 [b] k=4", b gets its first entry before a does, so the result is b with k=4, then a with k=3. The tests should check that small case and a 35,001-line file. That file has a default section whose k is set 10,000 times and ends as k=9999. It also has 5,000 profiles redefined in reverse order under the tabbed spelling, which must keep their original order and end as url then the new team. Comparing the whole dump catches any change in order or values.